The read and write callbacks on tracked files each update the cached stream position with the same copied expression. That duplication makes it easy for the two paths to drift apart when the position rule changes. The position bookkeeping after a transfer should live in one place, with behaviour left exactly as it is now.

Today readTracked and writeTracked first call tracked, then turnTo, then run fread or fwrite. Each then recomputes f->position the same way. If the whole count went through and the position was known (not negative), the position advances by size times count. Otherwise it becomes -1, which marks it unknown. The function then returns the done count. The rule is identical in both places, so any later fix to it would have to be made twice. I'll move it into a small member on TrackedFile, next to turnTo. That member takes the done count, size and count, updates position and hands back done, so each callback becomes one return statement. I prefer a member to a free helper because it only touches TrackedFile state, the same way turnTo does.

The edge cases stay as they are. A short transfer still poisons the position to -1. An already unknown position stays unknown. The size times count product is still cast to long long before it is added. For tests, I'd pin a full read and a full write advancing the position by size times count, a short read at end of file setting it to -1, and a later transfer leaving -1 unchanged. seekTracked is probably unaffected, but it still needs a look.